Opening the import map dialog on a big CSV file or workbook is slow, because the preview reads the whole file before showing just its first rows, and the operator can neither watch its progress nor cancel it. The dialog also refuses a start row placed after the end row. The preview should read only the first rows and report progress. OK should accept the rows in either order and refuse only more than 30,000 of them.

Today `LoadImportPreview` reads a CSV file whole, so that a quote left open anywhere stops the operator before mapping. On a large file that makes a preview of `kImportPreviewRows` by `kImportPreviewColumns` cost as much as the import. The workbook side is changing so that a read can stop after a wanted last row and inflate parts as they are parsed. So the preview can ask for just its corner, and I pass a `ProgressReporter&` so the load can show progress and be cancelled. The cost is that an open quote past the preview rows is no longer caught here; the import itself probably still has to refuse it, and that needs a look. The preview still refuses a missing, unreadable, undecodable or binary file, and a file that is no workbook.

In `ImportMapDialog`, OK now takes a start row after the end row and reads the range in either order. It keeps the refusal of more than 30,000 rows, with its message, and stays open. I need to check where the checks on lines per record and on Map strings that name no column end up. Tests should pin a preview of a large file that returns only the first rows and columns, a missing file that is refused, a reversed range that is accepted, and a range just over 30,000 that is refused.